The keyboard tests reach straight into the main window's public widgets, its list model and its playback state, and they even set the "drop-down open" state by hand instead of opening a real drop-down. The window is being split into smaller parts, so those tests must keep checking the same keyboard behaviour through the new structure, with the drop-down state coming from a real popup. There is also no check that a favourite whose real name and link contain the literal text "&amp;" is shown, played and put in the window title exactly as stored. It must not be decoded twice.

Today this test class reaches into TPelnatroMainForm directly. It takes the channel list from form_->ChannelList and the row count from form_->ListModel(). It reads and writes playback state through form_->State(), and it touches RB1, RB2, WMP, Panel2 and PopupMenuHelp as public members of the form. To check that an open drop-down swallows every key, it simply assigns State().dropDownOpen = true and later false. That proves the key handler reads the flag, but not that a real popup ever sets it.

The form is being broken up. Playback state moves behind a playback controller reached as Playback().State(). The list model moves behind Browser().Model(). Window-level flags such as dropDownOpen and ready move into Flags(). MainFormControls no longer takes the whole form; it gets its menus and collaborators handed in. With the widgets no longer meant as the form's public surface, every test that named them has to change, and the main-form and skins tests need the same thing.

I could give the form a getter for each widget, but that rebuilds the wide surface the split is meant to remove. I could make the tests friends, but that ties production headers to test classes. A small test-support type that is built from the form and looks up the named widgets keeps that knowledge in one place. All three test files can share it, so each test class gets a one-line Ui() helper and the bodies barely change in shape. The lookup probably goes by object name, so the widgets must keep their object names.

The drop-down check changes in substance. Since Flags() is now read and not poked, I open LngCb with showPopup() and wait with QTRY_VERIFY until dropDownOpen turns true. The popup is a separate window, and whatever watches it may only see it shown after events are processed. Then Ctrl+Down must leave playingRow unchanged. After hidePopup() the flag must be false again, or later tests in the same method would see every key swallowed. That part I check with a plain QVERIFY, not a wait, so it also pins that hiding clears the flag synchronously.

The new test covers a real risk of the split. A favourites record stores the name as "Tom &amp;amp; Jerry" and the link with "&amp;amp;" between query parameters. After XML decoding, the real text is "Tom &amp; Jerry" and "a=1&amp;b=2". If any of the newly separated layers (model, playback, caption) decodes entities a second time, the user sees "Tom & Jerry" or the player gets a different URL. The test clicks RB3, which is probably the favourites list, and checks three things: the model's display text for row 0, the player's URL after Playback().PlayRow(0), and that the window title ends with " : Tom &amp; Jerry". The link points at 127.0.0.1 port 9, so nothing real is fetched. The title check prints the actual title on failure.

The rest is mechanical and keeps every assertion's meaning. Each State() becomes Playback().State(), ListModel() becomes Browser().Model(), and each widget goes through Ui(). Row navigation, Backspace history, the wrap past the top, the mute key inside and outside the list, the shortcuts box, the play-last-channel startup and the line edit's editing keys should all check exactly what they checked before.